When a shader fails to compile, the GL error watcher reports the compiler's complaint as if it were the error of a GL call. That message comes out twice: once through the error report and once in the program's own shader log. Only errors from GL calls themselves should reach the error report, so each report points at a real failing call.

Right now `watchGlErrors` installs `onDebugMessage` and enables every message of type `GL_DEBUG_TYPE_ERROR` from any source through `glDebugMessageControl` with `GL_DONT_CARE`. The callback also checks only the type before calling `errorReport`. Drivers can send shader compiler failures as error-type messages with a shader-compiler source rather than the API source. Those messages get forwarded as though a GL call had failed. Because `GL_DEBUG_OUTPUT_SYNCHRONOUS` is on, the report is tied to whatever call was running, and that call probably isn't where the problem is. The program presumably already prints the compile log itself.

I'll restrict both places to `GL_DEBUG_SOURCE_API`. The control call enables those messages at the driver. The check in the callback guards against messages that are enabled some other way, for example by default settings or another control call. If I filter only in the control call, a compiler message could still get through. I'll add a short comment explaining why compiler complaints are left out. A test should confirm that an invalid GL call still triggers `errorReport` and that a deliberately broken shader does not.